The paper editor window does its background reads (the order of the papers and the stand-alone user's paper and question counts) itself, and exposes a separate pending flag for each. These reads should move into reusable core pieces behind one idle state, and the core layer table must place the new pieces so the layering rules still cover them.

coreLayers() maps each core module name to a layer index. Layer 2 holds the stores (one table each) plus KvoModImage. Layer 3 holds the shared local operations built on those stores: KvoLocal, KvoLieBiao5ID, KvoStudyRange, KvoMockDraw and KvoMain. I am moving the editor's order read into KvoPaperStoreOrder and the stand-alone counting into KvoLocalStandalone. The editor then holds results and asks them for pending() instead of tracking its own flags. Both new names have to appear in this table, or the layering check probably rejects them or never checks them. I still need to see how that check treats unknown names.

The order read sits directly on KvoPaperStore, so it belongs with the stores in layer 2. I need to confirm that same-layer dependencies are allowed; if they are not, it moves up to layer 3. The stand-alone counts need KvoMain and probably KvoLocal, so they go in layer 3 beside them. I also have to confirm it includes nothing from layer 4 or above. The layering test should then pass with both headers included from the editor.